The test that starts the program by its 8.3 short name under "Program Files" does not prove what it claims on Wine 8. Wine reports the long module name whatever name the program was started by, so the short-to-long conversion is never exercised there. The test should check that a short module name, with or without the "\\?\" prefix, still resolves to the long program path, on both Windows and Wine.

Today ProgramPath reads the module file name into a buffer. When the name fits, it strips any long-path prefix with WithoutLongPathPrefix and expands it with LongPathOf, all inline. The test launches a copy through its short path and asks the probe what it reports. On Windows the module name is the short one, so the conversion is tested. On Wine 8 it is already long, so the test passes even if conversion is broken. I want the conversion step callable on its own, so I am splitting it into ProgramPathOf(moduleName). ProgramPath calls it, and the test can hand it exactly the name Windows would report. I prefer this to faking the module name inside the launched process, which would be more fragile.

The test then runs the same two checks on three results: what the started copy reports, ProgramPathOf(shortPath), and ProgramPathOf with the "\\?\" prefix added. Each must match the long program path case-insensitively and must start with the Program Files folder. The prefixed case confirms the prefix is stripped before LongPathOf runs. A comment records why the direct calls are needed. The header probably needs the new declaration.